When we wait for an answer byte from the module with a silence bound, any other byte that arrives restarts the count. A line that keeps sending the wrong bytes can therefore hold the update stuck for ever. The wait should still give up in bounded time, however much noise arrives.

Today WaitForByte(byte, silenceMs) arms the answer watch once. AwaitByte then re-arms it with the full silenceMs after every byte that is not the awaited one. WaitForEvent only notices the watch firing between comm events. So steady chatter keeps the bound moving forward, and the loop may never even get back to the watch's wake. Making the silence bound absolute would break the intended behaviour of a slow but live line. Instead I keep the silence rule and add a total allowance of 4 × silenceMs, taken at the start of the wait, that no byte extends. Each re-arm uses the smaller of silenceMs and the allowance left. Inside the read loop I also check whether the allowance has run out, because the watch may not get a chance to fire there.

There are some edge cases. INFINITE must stay unbounded, so it skips the allowance entirely. The multiplication is done in 64 bits and capped below half the tick range. Tick differences are compared as signed values, so they survive GetTickCount wraparound. Both ways of ending should set AnswerTimedOut and produce the same trace line, so I'll share one helper for that. The header comment has to describe the second bound. A test should feed the port a continuous stream of non-matching bytes and check that the wait returns 0 within about 4 × silenceMs with AnswerTimedOut() at 1. A second test should check that gaps shorter than silenceMs still reach the awaited byte within the allowance.